Before every launch the game-file completeness check visits thousands of files, and each one costs more filesystem queries than it needs. One query finds out whether the file exists and is regular, and a second one reads its size. This makes the pre-launch check slower than it should be. The check should read each file's metadata once. Separately, copying assets into place should go through the project's own path helpers, so that failures are reported consistently.

Right now Present builds a std::filesystem path from the host path, calls fs::status to test for a regular file, and then calls fs::file_size on the same path, which is a second stat. Multiplied across every library and asset file, that doubled metadata work adds up. The project probably already has a StatPath helper that fills a FileStatus with both kind and size. Switching Present to it gives one call per file and drops the FilesystemPath conversion. The logic stays the same: a file that is missing or not a regular file is rejected, a size mismatch is rejected only when file.size > 0, and the SHA-1 is compared only when verify is set and a sha1 is known. I still need to confirm that StatPath follows symlinks the way fs::status does, because otherwise a symlinked asset could stop counting as present.

In the asset copy path I keep fs::copy_file into the temporary file. The rename and the cleanup move over to RenameReplacing and RemoveFile, which probably handle replacing an existing target more consistently across platforms than fs::rename. RenameReplacing returns a bool, so I build the error_code from errno with generic_category to keep the "cannot be written" message informative. That is why <cerrno> is needed, and it assumes the helper leaves errno set on failure, which I should check. Tests should cover a file whose size is wrong, a directory at the file's path, and a copy over an existing target.